The analysis progress window cannot be stopped. Once a run starts, the user has to wait for it to finish even after realising the wrong pictures were chosen, because the close button is ignored and Esc does nothing. The window also does not say which part of the analysis is running, only bars and previews. The window should name the stage currently under way. It should also offer a Cancel button, with Esc working the same way. Pressing either should tell the run to stop once and show that it is stopping. The run decides when it has actually stopped and hides the window.

Today TFormProgressAnalysis is a fixed 275×297 white dialog with two labelled progress bars (steps and detail) and a grid of two previews. Its closeEvent ignores every close, with a comment saying the run cannot be cancelled, and keyPressEvent swallows Escape so the dialog is not rejected. Nothing tells the user which stage is running, and there is nothing to press. The run side now gains a stage enum, a StageBegins callback in TAnalysisSinks, a thread-safe Cancel() flag and a Run that returns Finished or Cancelled. The window is where the user reaches all of that.

I add a stage label above "Analysis steps" and a Cancel push button under the preview grid, aligned right. Both need rows, so the fixed height grows to 349. I keep the fixed size rather than letting the layout decide, because the window was always fixed and centred on its owner. I add a static StageName that maps each TAnalysisStage to readable text, and a ShowStage slot the caller can wire to StageBegins. The window does not call the run directly. It emits a CancelRequested signal, and whoever owns both connects that to TAnalysisRun::Cancel. That keeps the form free of the run object and lets a test drive it alone. The LabelStage and ButtonCancel accessors plus the object names make it easy to inspect.

Edge cases. Cancel must emit only once, so the click handler disables the button and returns early if it is already disabled. After a cancel, later stage notifications must not overwrite "Stopping the analysis ...". The run keeps going until the next check, and it may well begin another stage in between. So ShowStage only writes the stage name while the button is still enabled. The button is not auto-default, so Enter on the dialog does not trigger it by accident. Escape now calls m_cancel->click(), reusing the guard. A second Esc then does nothing, because clicking a disabled button emits nothing, and the early return covers it anyway. closeEvent still ignores the close: the window disappears only when the run ends, and Cancel is the way to stop early. I update its comment and the header comment to say so.

Outside this file, the caller that creates the window and runs the analysis probably needs changes, and that still needs a look. It should set StageBegins to ShowStage, connect CancelRequested to the run's Cancel, and handle a Cancelled outcome by hiding the window and not going to the results page. The run already processes events, so the click is delivered mid-run.

A form test should check several things. A click, or Esc, emits CancelRequested exactly once. The button becomes disabled and the label reads "Stopping the analysis ...". A later ShowStage leaves that text alone. ShowStage before any cancel shows StageName for each stage. The run-side tests already cover stopping at each stage and leaving nothing half-made.